Reference documents (vehicles, expected values) can be refreshed into a reference folder under the data folder, but start-up and the figures command still load only the built-in copies. They should use the data folder's documents when those are sound, falling back to the embedded ones otherwise. Also, service hosts ignore the chosen region: defaults should follow the region, and region, application id and hosts should come from the settings in one place.

Today InitCore falls back to LoadReferenceData, which only knows the embedded texts, and the command-line figures path does the same. So a refreshed reference folder is never used. I'll expose one routine, LoadDataFolderReference(disk, data_folder). It first clears leftovers of interrupted writes from the reference folder, if that folder exists. It then installs what LoadReferenceInUse picks, either the folder's documents or the embedded ones, and returns the load errors in load order. InitCore and the figures command both call it, so the window and the command see the same documents. An injected loader still takes precedence, which keeps tests in control.

ReadHosts currently starts from a default Hosts value whatever the region is. The main form also parses "Region" itself, defaulting to "RU", and patches urls.region and application_id by hand. Instead, ReadHosts takes the region and starts from DefaultHosts(region), and the [Hosts] keys, now including ExpectedValues, override it. UrlsFromSettings gathers region, application id and hosts in one call, and LoadSettings uses it. InitCore still passes kDefaultRegion. Tests should pin down three things: a missing host key yields that region's default, an explicit key wins, and unsound folder documents fall back to the embedded ones with errors reported.